Every benchmark program carries its own copy of the same "best of N runs, wall and CPU time" bookkeeping: a small struct with a wall field and a cpu field, plus a timing lambda or helper. They also repeat CPU-clock and seconds helpers. The copies are starting to drift. I want one shared way to time a job and keep its best wall and CPU seconds, so the benchmarks measure the same way and stay short.

This CSV benchmark declares a local struct Best with wall and cpu set to 1e9. It also has a lambda that reads Clock::now() and cpuSeconds() around a job and keeps the minimum of each, plus a seconds() helper that turns a steady_clock duration into double seconds. The figures/trend benchmark defines the same thing as a template function. The report benchmark has a Cost struct, its own selfCpuSeconds, and a best() helper that takes a CPU clock, because its jobs run in child processes. Keeping all these copies in line is the real problem.

I'm moving this into the shared timing header as BestTimes, with a time(job, cpuClock) member. The clock defaults to cpuSeconds, and the report benchmark can pass childCpuSeconds. Taking a clock parameter covers both cases without needing a second type. Here I replace the Best struct, the lambda and seconds() with three BestTimes objects and calls to their time() member. The using-declaration changes from cpuSeconds to BestTimes. The sentinels become 1e300, so a very slow job can no longer appear faster than it is. Wall time now comes from msSince(start) / 1e3; that helper should still be checked to confirm it measures against the same steady clock. The printed results should not change. A quick check that wall and cpu drop below the sentinel after one timed job would pin down the behaviour.